The Pty interface header documents only POSIX behaviour. On Windows, try_reap's value and how spawn_in_pty wires up and finds the child differ, and callers cannot know this from the header. The differences should be written down so callers can rely on them.

Today the comment on try_reap says it yields 128 plus the signal when a signal ended the child, and -1 when the status is unknown. Windows has no signals. There the implementation reports the exit code, except that it reports 137 (as for SIGKILL) when kill() or terminate() ended the child and 130 (as for SIGINT) when the break key did. The spawn_in_pty comment speaks of a pty. On Windows, though, the child gets pipes for input, output and error, and its output arrives as written, line ends included. A name without an extension is looked for with ".exe" first, and a batch file is refused because it would run through cmd.exe. I am adding these points to the existing comments rather than writing a separate Windows section, so each fact sits beside the call it qualifies.

In the Windows implementation I am also folding finish_read's wait argument away, since every caller passes false. The comment on hang_up now notes that a cancelled pipe transfer ends at once. Tests should pin down the 137 and 130 codes, the ".exe"-first lookup, and the refusal of batch files.